The program links libcurl directly, so it will not start at all on a system without libcurl, even when the user never makes a network request. libcurl should be needed only by code that actually sends a request. When it is missing, each request should fail with a clear error that names the library. Everything else should keep working.

Today the transport calls libcurl symbols directly. initCurlOnce runs curl_global_init in a thread-safe static, and on failure it throws a TransportError saying the network library could not be initialised. CurlHandle, the prerequest callback and pinnedResolution also call curl_easy_*, curl_url_* and curl_slist_free_all directly. That hard link dependency is why the whole binary fails to start when libcurl is absent. My plan is to resolve libcurl at runtime and route every call through a loaded-library object, reached through a small libcurl() accessor. The accessor throws a TransportError naming the library when loading fails. CurlHandle will hold a reference to the library and use it for init and cleanup, which keeps the destructor tied to the same table it was created from.

hostOf also parses URLs through libcurl, so it has to degrade too. It should return "" when the library cannot be loaded, the same as for an unparsable URL, rather than throwing. The header comments for curlTransport and hostOf need to state both behaviours. Whether global init still happens, and where, needs a look in the new loader. Tests should pin down two things: a request made when loading fails raises a TransportError that names libcurl, and hostOf returns "" in that case. Existing transport behaviour should stay unchanged when the library is present.